Every format plugin (ZIP, GIF, JPEG, PDF, PNG, BMP, CAB) reimplements the same seven boilerplate metadata methods, copying fixed strings into caller buffers. That is repetitive and easy to get subtly wrong. Plugin metadata should be declared once per plugin as plain data, with identical behaviour for callers.

Today each plugin class derives from TFormatPlugin and overrides GetTypeName, GetExtension, GetName, GetVersion, GetDescription and GetCopyright. Each override is a one-line call to CopyPluginText with a literal string. GetReserved just returns 0. For the zip plugin those literals are "PK Zipped archive", ".zip", "PKZIP Plug-in", "1.00.1", "This supports PK Zipped archives." and "Copyright (C) 2003 Ostrel". The only thing that differs between plugins is the strings. I will hoist them into a constexpr text table in each header and let a templated base that derives from TFormatPlugin supply all seven overrides. That beats a macro because it stays type-checked and keeps the detection methods untouched.

Then the out-of-line definitions in this source file go away, leaving GetHeaderSize, Detect, FindEnd and the QUARNEL_PLUGIN_MODULE line. Every other plugin needs the same header and source edit. The shared base needs a look to confirm it forwards bufSize and buf through CopyPluginText unchanged and still returns 0 from GetReserved. A test should check each plugin's returned strings and return values, including undersized buffers, against the old literals.